The processor class does too much. Its source file owns the parameter layout and the table of raw parameter ids. Its `prepareToPlay` and `reset` reach into synth, output-chain, MIDI-buffer and transport state field by field. Tests and the fuzz rig can only set up block-driving state through processor-level probe accessors.

I want the processor to become a thin host-facing shell. Parameter ownership should live in its own unit. Preparing, resetting and running an audio block should belong to the `AudioBlockDriver`. The driver should get what the host's play head reports as plain data, so block handling can be exercised without a real host.

Right now the processor constructor builds an `AudioProcessorValueTreeState` from `createLayout()`. It then loops over a file-local table of 19 ids to cache `getRawParameterValue` pointers into `rawParams`. `prepareToPlay` does the following itself:
- sanitises the sample rate and prepares the synth
- sizes `driver.monoScratch` to at least 16 samples and reserves the MIDI in and out buffers
- clears `heldNotes`, `driver.liveNotes` and `driver.overflowReleases`
- prepares the output chain and snaps its controls at the default BPM
- requests a note cut and resets transport bookkeeping

`reset` repeats part of that: note cut, `hardKill`, `clearState`, held notes and transport bookkeeping. Most of those fields already live on the driver. The processor is just doing the driver's housekeeping from outside, and every probe has to reach through the processor to touch them.

I want the driver to own its lifecycle. Both overrides should collapse to one call each, `driver.prepare(sampleRate, maximumBlockSize)` and `driver.reset()`, and `processBlock` should forward to `driver.process`. The one thing the driver should not do is query the play head itself. That would tie it back to `juce::AudioProcessor` and undo the point.

So the processor reads the play head into a small value, `qz::HostPosition`, and passes it in together with `getSampleRate()`. Every part of that read has to be optional:
- The play head pointer can be null, and `getPosition()` can come back empty; in either case `present` stays false.
- BPM, PPQ and time in samples each carry their own flag and are copied only when the host supplied them.
- A host can report playing without a PPQ, and the driver has to see that distinction rather than a silent zero.

The parameter side moves into a `qz::HostParameters` base that the processor inherits. Its constructor takes the processor by reference. I pass `static_cast<juce::AudioProcessor&>(*this)` so it is unambiguous which base the parameters attach to. `juce::AudioProcessor` is listed first, so it is constructed before the parameter base uses it. The id table, the `RawParam` enum and `createLayout` leave this file.

Knock-on changes:
- The driver and readout headers move under `plugin/audio/`.
- `MidiDrawEvent` goes to the MIDI-draw feed.
- The processor-level probe accessors for driver fields give way to a driver probe over `ZintarProcessorProbe::driver(p)`. Both the lifecycle test and the fuzz rig's reset path need updating to it.
- Callers of the old `boolParam`, `setChoice` and `setBool` probably need a look so they go through the new base.

Tests should pin down that `prepareToPlay(48000, 8)` still leaves the driver's mono scratch at 16 samples, with every voice's string buffer at 4096. Parameters should still come out in host order with their defaults. After the move, `reset` must still silence the voices and clear held notes. Host-position handling deserves its own coverage: no play head, a position without BPM or PPQ, and a rolling transport without PPQ.